While a download is in progress, the window only gets to handle its events when a chunk of data arrives. If the service goes quiet partway through a transfer, the window stays unresponsive until the next byte comes in or the idle limit gives up on the transfer. That includes a close request from the user. This looks like a hang and makes the app slow to close. A stalled transfer should keep the window responsive at a short interval, just as a flowing one does. A close request made during a stall should cancel the transfer promptly.

Right now WriteChunk is the only place that calls transfer.ProcessEvents. It does so after counting the bytes and updating LastByte. If the handler throws, WriteChunk parks the exception in transfer.Error and returns 0 so curl aborts. Otherwise it checks IsCancelled, because the events just handled may have been the close request. CheckTransfer is the progress callback, which libcurl calls at least once a second. It only enforces the "no byte for IdleLimit()" rule once the transfer is Connected, and it reads the cancel flag. When no data arrives, nothing pumps events, so the close request is never seen until a byte or the idle limit comes along.

The fix is to let CheckTransfer pump events too, but only after a stall. I'll move the try/catch out into a ProcessEvents(TTransfer&) helper. It stamps a new LastEvents time, runs the handler, and returns false after parking any exception, so WriteChunk and CheckTransfer share the same handling. CheckTransfer then handles events when it has been StallEvents (250 ms) since LastEvents. A false return aborts with 1, and afterwards IsCancelled is checked as before. Because WriteChunk also updates LastEvents, a flowing transfer does not pump events twice. A stalled one pumps on each progress call once 250 ms have passed. So the 250 ms is a lower bound on the gap, and the real spacing depends on how often curl makes the call. CheckTransfer has to take a non-const TTransfer now. The idle-limit test stays first, so a dead connection is still abandoned without running the handler. The stall check does not require Connected, so events are also handled while connecting.

TTransfer needs a LastEvents member, probably initialised when the transfer starts, so the first stall is measured from a sensible point. That still needs a look where the struct is defined and filled in. Tests should pin down four things. A server that sends headers and then goes silent still triggers ProcessEvents. A cancel raised inside that handler ends the transfer well before IdleLimit. An exception thrown from the handler during a stall is rethrown to the caller. A steadily flowing transfer does not get extra event calls.